The warning for text wider than its box can only be made for a frame in a played row. Other things that show text, such as a gauge, need the same warning, worded the same way and naming what shows the text, so that clipping is reported consistently everywhere.

Today clippedTextWarning takes a PlayedRow and builds the whole message itself. It hard-codes "frame " plus the single-quoted frame label as the subject, and it pulls the text and the character counts from row.text and row.clipped. Nothing besides a frame row can use it. Something like a gauge would have to copy the wording, and the copies would drift apart.

I'll split out an overload that takes the file name, a subject string, the text and a ClippedText, and builds the sentence from those. The existing row version then just passes "frame " plus the quoted label, with *row.text and *row.clipped, so its output stays byte-for-byte the same. I'm taking a free-form subject rather than a kind enum so callers can write "gauge 'corvan'" directly. The header comment needs updating to describe the subject, and the new overload must be declared there. A test should pin down that the frame warning text is unchanged, and that a gauge subject produces the same sentence with its own subject.